The window sets a small Qt Quick texture atlas for itself, and the agent it launches inherits that setting through the environment. The agent and its programs should get the environment the user actually had. The window's own atlas choice should not leak into them, but any atlas size the user set should still reach the agent.

Before building the window, the entry point calls useSmallTextureAtlas. It puts QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT into the process environment, set to 256 and only where they are unset. HostAgentController::composeLaunch hands QProcessEnvironment::systemEnvironment() to AgentLaunchPlan::environment, so whatever the window wrote travels into the agent. I don't want to give up the in-process qputenv, because it has to be in place before any thread starts. So I'm moving the setting into a shared WindowTextureAtlas, with useSmall for the window. It will also remember which variables it set itself, so that withoutOwnSetting can strip only those from the environment passed to the agent.

The edge case is a mixed one: the user sets one variable and leaves the other unset. Then only the value we filled in should be dropped, and the user's value must survive. The launch test pins exactly that. It exports QSG_ATLAS_HEIGHT=77, calls useSmall, and expects the agent to see QSG_ATLAS_WIDTH unset and QSG_ATLAS_HEIGHT still 77. The test also has to include the new shared header.